The LaTeX link compile test has to set and restore process-wide state to run. It sets the global output charset, points the global output sink at its file, silences the global error and warning streams, calls the token tree setup, and afterwards puts all of it back and clears the Unicode-to-entity hook. This makes the test fragile and order-dependent: if an assertion fails partway, later tests run with the wrong charset or a dangling sink. The conversion engine is moving toward keeping per-run state in the run itself. This test should configure only the run it drives and leave nothing global to restore.

Right now `LinkAcrossParagraphsAndRuns` calls `tokenTreeInit()`, saves `oz::charset` and `oz::charsetGiven`, forces them to UTF-8, routes `oz::setOutputSink` to the temp .tex file, and nulls the error and warning streams. At the end it flushes with `oz::flushCharOutput`, resets the sink, restores stderr, clears `ozConvertUnicodeToEntity`, and puts the charset back. None of that cleanup runs if an `ASSERT_TRUE` returns early, such as the one on the `fopen` result, which comes after the charset has been swapped. The cause is that output, charset and diagnostics are globals instead of belonging to the run.

The engine now carries this per run. The field interpreter takes an `oz::Output&` in `take`, `endStretch`, `beginStretch` and `writeText`, and `ozOutputFromUnicode` takes the output first. `tokenTreeFreeAll` takes the parse state, so the token tree probably belongs to the run too and the explicit init can go. I will set `ed.charset` and `ed.charsetGiven` on the `ExpandData`, point `ed.out.setSink(tex)` at the file, and flush with `ed.out.flushChar()` before `fclose`. I could keep toggling the global error and warning streams, but those setters are probably going away. A scoped stderr capture silences diagnostics for the test and restores them automatically, even on early return. The includes change with this: `engine/expand.h` for the run data and a stderr-capture helper, while `cli.h`, `entities.h`, `text.h` and `storage/error.h` are no longer needed. The field callbacks tests follow the same pattern by attaching their capture to `ed.out`.

The test should still check the same thing for both configs, three pieces for the LaTeX config and two for the clean one, and the escaped `\href` for the percent-encoded address. I need to make sure `readFile` runs after `flushChar` and `fclose`. Otherwise buffered characters would be missing from the output it reads.